Softmax over the width axis, the common case for rows of class scores, runs through the same generic per-run loop as every other axis. It should use the fast vectorised row kernel, and start a thread team only when a blob has enough work to repay it.

Today `forward_inplace` turns the axis into a dim and always builds an `AxisRuns` from `axis_runs`. It then loops over `r.starts` in parallel whenever there are more than 64 runs. When dim is 0, each run is simply one contiguous row of `blob.w` floats. That is exactly what the single-threaded `kernels::softmax(data, n)` handles. Routing those rows through the generic path wastes the kernel and builds the starts vector for nothing. The 64-run threshold also ignores row length, so many short rows can start a team that costs more than the work it does.

For dim 0 I index the rows directly. There are h·d rows per channel, so row i starts at `cstep * (i / per_channel) + w * (i % per_channel)`. Channels are reached through `cstep` rather than treated as one flat buffer, because `cstep` can be padded past h·d·w. I parallelise only when rows × w is at least 16384 and there is more than one row. Other axes keep the existing `axis_runs` path. A test should compare against a reference softmax for 1-D, 2-D, 3-D and 4-D blobs, including d > 1 and a padded `cstep`. It should also check that NaN or +inf in a row gives a NaN row, as the kernel documents.